The only way to copy audio without re-encoding is a full-file remux that always takes every stream and the whole duration. It cannot pick particular streams or cut a time range, and it reports nothing while it runs. Encoded output made through the muxer also cannot carry container tags. We need a lossless copy that can pick streams, trim to a start and length, report progress and be cancelled. Encoded files need to be able to keep the source's tags.

At present, remuxStreamCopy opens the input itself, copies every stream's parameters and the container metadata into a new output context, and copies all packets. On failure it cleans up through a hand-written freeOut lambda that closes the file, frees the context and sometimes removes the file. Nothing in it can pick streams, a range, progress or cancellation, and it returns only a bool with a log line. I'll pull the core out into a streamCopy function that takes an already open AVFormatContext and a plan. The plan holds a list of input streams in output order (empty means all), a start and duration in microseconds (a duration of 0 means to the end), and a progress callback that can return false to stop. remuxStreamCopy then becomes a thin caller with a default plan. Cleanup moves into a small RAII holder that removes the file unless the copy completed, so every early return is covered.

For the range, a packet is kept when its middle falls inside the window, and timestamps are shifted to start at zero. An invalid stream index fails with a message set through *error. A false from the callback counts as a failure and the output is removed. Separately, AudioMuxer::open gets an optional metadata dictionary that is copied onto the output context before the header is written. Tests should check stream selection and ordering, a trimmed duration that starts at zero, that cancelling leaves no file, and that tags survive.